When a BMP is written, the padding bytes at the end of each pixel row still hold whatever was in the heap before. Saved files can carry stray memory contents, and the same picture can produce different bytes from one run to the next. Every output file should be byte-for-byte reproducible, with clean row padding.

CRasterImage::Allocate builds the header and zeroes the palette when PaletteBytes() is nonzero, then sets props.pixels through FindPixelData(). It leaves the pixel area for the caller to fill. Callers write only the pixels, so each row's tail stays as it came from the allocator. The tail is the span from width*bits/8 up to row_bytes, which is the alignment padding plus a partially used last byte for low bit depths. The BMP encoder probably stores rows exactly as they are, so that garbage ends up in the file. Zeroing the whole pixel buffer would also fix this, but it costs a full pass over large images that callers overwrite anyway. So I'll clear only each row's tail, starting at the integer-divided full_bytes. That way a partial last byte is cleared too, and a caller that sets those bits still overwrites them.

I'll compute in int64_t to avoid overflow, and I'll skip the loop entirely when full_bytes equals row_bytes. A test should allocate widths that need padding, at 24 bits and at 1 or 4 bits, on a heap pre-dirtied with nonzero bytes. It should check that the tails are zero, and that saving the same picture twice gives identical files.